The test harness's settings maps are hard to read: every key and many values are wrapped in QStringLiteral, so a plain list of profile settings or widget edits turns into long multi-line blocks. The tests should state these maps as plain string literals, compact enough to read at a glance, while writing exactly the same settings as before.

Right now the helper that starts the app builds its default QVariantMap with QStringLiteral around every key, such as "ServerAddress", "RequestPeriod" and "UseTrayMessages", and around the "127.0.0.1" value. It then merges the caller's overrides and hands the result to profile.writeSettings. The calling tests do the same, so a three-entry override needs several wrapped lines. Nothing here is slow enough for QStringLiteral to matter, so it only adds noise. Plain literals convert implicitly: keys become QString, and a const char* value goes through QVariant's const char* constructor, which holds a QString. The stored types should therefore stay the same. This relies on the test build allowing implicit ASCII casts, which I still need to confirm. I will leave the port key's ternary between "HTTPSPort" and "HTTPPort" as it is.

The same cleanup goes through the other test files: run.start and startAndWait overrides, the _data rows of widget edits, and the host-name loop that feeds setText. No behaviour should change. The existing monitoring, config-window and lifecycle tests are the check. They must still compile and pass with the same settings written, and in particular string values must read back as strings and not as byte arrays.